The MCP host describes tables its own way, through a per-database description cache, while the command line and the HTTP server are moving to one shared catalogue of the database's tables and views. Each host can then list, describe and page tables differently. The MCP database wrapper should expose that same shared catalogue, so every host sees and describes tables identically.

Today McpDatabase opens the file lazily in handle() and keeps a DescriptionCache. Its describe() opens the file if need be and then asks the cache to describe a name. That ties the MCP side to the old table-description code, while the CLI, the HTTP server and the new Pager all work through Catalogue. For the MCP tools to use the same listing, describing and key paging (Pager::for_table takes a Catalogue*), the wrapper has to hand out a catalogue rather than a describe method.

I will replace the cache with a Catalogue member. It has to be constructible before the file is opened, so I give it -1 as a placeholder. Once sqlr_open succeeds in handle(), I rebuild it with the real handle. catalogue(error) returns a pointer to it, or null with the library's reason when opening fails. The pointer stays valid as long as the McpDatabase lives, which is what Pager requires.

Whoever called describe() in the MCP server needs rewriting, probably against describe_json with a CatalogueError, and that still needs a look. A test should check that a failed open yields null with the message in error. It should also check that a later successful call gives a catalogue bound to the opened handle.